A camera thread can only be awaited by asking it to stop, since the only wait is stopAndJoin. Callers whose thread body ends by itself, such as after a finite capture, need to wait for it with a timeout and join it, without sending a stop request first.

Today stopAndJoin is the only way to wait on the thread. It returns true at once if thread_ is not joinable. Otherwise it calls request_stop, then waits on finish_->done under finish_->mutex until finish_->finished or the timeout. If the body finished it joins, and either way it resets finish_. Nothing lets a caller wait for a body that is meant to run to completion, because the stop request always comes first. I will move the timed wait into a private waitFinished and have stopAndJoin call it, so the condition-variable logic lives in one place.

The new public waitEnded skips request_stop. If thread_ is not joinable it returns true. On timeout it returns false and leaves thread_ and finish_ alone, so the caller can call stopAndJoin later. Both calls then still work on a live finish_. On success it joins and resets finish_. The header needs the two declarations. Tests should check three things: waitEnded returns true and joins once a self-ending body finishes, it returns false without touching the thread on timeout, and stopAndJoin still works after that timeout.